The colour-change and mix-mode tests name every control and picture slot with a bare string such as "hscR", "lblRed", "picData" or "optEQSeken". A misspelt name still compiles and only shows up as a confusing runtime failure. The document's named accessors are meant to take checked, typed control and slot names instead. These tests need to use those names everywhere they address a control or slot directly, and still behave exactly as before. Strings should stay only where a test deliberately exercises lookup by written name, such as "hscG(1)".

Today the fixture's SetUp loops over a brace list of std::string_view literals ("hscR", "hscG", "hscB") and calls doc.setRange on each for groups 0 to 9 with the range -256 to 256. Every test after that does the same thing with strings. It reads slots with doc.slot("picData", 0) or doc.slot("picEQData", 8), reads labels with doc.text("lblRed", 0), sets bars with doc.setValue("hscR", 7, 10), and checks options with doc.control("optEQSeken", 7).enabled and doc.isSelected("optPelterra", k). The SlotRef pairs given to loadPart are also built from string literals. None of this is checked at compile time. A typo like "picEQdata" would only surface when the test runs, probably as a lookup failure far from the typo.

The document is moving to typed names: control names under ctl:: and slot names under pic::, with ControlName and SlotName as the parameter types. The other test files already use doc.slot(pic::picData, ...) and doc.setValue(ctl::hscR, ...). The project helpers now resolve a written key through doc.slotByWritten and pass SlotName into isOutputSheet. So this file has to follow. I could leave the string overloads in place for these tests, but that keeps the exact gap the typed names exist to close. If the string overloads are being retired, which seems likely, the file would probably stop compiling anyway.

The conversion is mostly mechanical, with a few spots to get right. In SetUp the loop variable has to become ControlName, because the brace list now holds ctl::hscR, ctl::hscG and ctl::hscB, and a string_view loop variable would no longer fit them. The SlotRef aggregates passed to loadPart become {pic::picData, 0} and similar. That depends on SlotRef's name member taking a slot name, which the other files' {pic::picData, 0} initialisers suggest it does. The labels lblRed and lblGreen, the bars hscR, hscG and hscB, and the option controls optPelterra, optSeken, optEQPelterra and optEQSeken all move to ctl::.

One call stays a string on purpose. ValuesSetByNameTakeEffectOnRefresh calls doc.setByName("hscG(1)", "-20"), which tests the path that parses a written name with its index. Turning that into a typed name would stop that path from being exercised. Only the loadPart slots and the follow-up reads in that test change: doc.text(ctl::lblGreen, 1) and the pic::picData slot reads. GroupsOutsideZeroToNineAreRefused needs no typed names in the part I am touching.

The assertions keep every value. Red at 40 is undone by going back to 0, after which the slot equals both its copy and the original. Green at -256 drives every pixel's green to 0, and at 256 drives it to 255, with the label reading "256". Repeated ColorChange calls don't stack a blue shift of 30. Setting hscB to -300 is held at -256. In the mix-mode tests, the controls optEQPelterra(7) and optEQSeken(7) are disabled and optEQSeken(6) is enabled. The comments about clamping, rebuilding a slot from its copy, and the -256 hold stay as they are, because the behaviour under test doesn't change.

What the tests should pin down is unchanged: colour shifts are applied from the copy slot and clamped per channel, the equalizer groups write into their own picEQData slots, values set by written name take effect on refresh, and SetEveryMixMode flips all pairs in both windows. The new part is that every name passed to the named accessors is checked at compile time, so a misspelt control or slot name there is now a build error rather than a failing test. I'll build the whole test target, since the sibling test files are converting in step and a leftover string call anywhere would surface there.